Today `--sim-fault` takes only one fault per run. If it is given twice, the second value silently replaces the first. I want to be able to arm several simulated loader faults in one invocation, each firing on its own, so a single simulated run can exercise combined failure paths. The help text should also describe the two newer fault kinds, 'erase-fails' and 'second-loader'.

Right now the option parser stores `--sim-fault` in a single optional string, `o.simFault`, through `takeValue`. A repeated flag just overwrites that string. The later check only asks whether that optional is set before demanding `--simulate`. On the simulator side, `SimulatedWorld::build` parses one `SimFault` and calls `failAtReport` on the first Talkgate's loader once. I'll turn the field in `GlobalOptions` into a vector of strings. The parser reads each value into a temporary optional and appends it on success. The "--sim-fault needs --simulate" check then tests for a non-empty vector.

In `build`, every entry gets parsed up front. The first bad one still returns `kExitBadInput`, with the parser's error plus a trailing period. Then each parsed fault is armed on the front loader. I'm leaving the "first Talkgate only" rule as it is, and the help text still says so.

While I'm in `build`, each simulated part declares only our RAM loader text. That matches a real part, which starts only its own loader, and it probably matters for 'second-loader'.

Tests should cover a few things: two faults both firing at their own report counts, a bad second value rejected even when the first is valid, and the `--simulate` requirement when the flag is repeated.